The editor can only be started with a ROM, as in "mossgrove [ROM]". There is no way to have it open a given level at startup. Users want "mossgrove ROM --level N" so the editor reads level N once the ROM is open. The --help usage line should document this form.

Today the CLI treats any "--" option as a request for a command, so "--level" after a ROM sends the user to the command runner instead of the editor. The help text advertises "mossgrove [ROM]" as the editor's form. The CLI header is gaining an editor exception for --level in IsCommandLine. It also gets a way to take the editor's own options out of its arguments: the level, the remaining arguments in order (the ROM and the toolkit's options), and a usage problem that is reported with the editor's usage. Because of that, the editor line in --help has to read "mossgrove [ROM [--level N]]", nesting the level under the ROM since a level without a ROM means nothing.

In this test file, HelpAndVersion checks that each usage line appears in the help output. I only need to update its expected editor line; the other command lines stay as they are. Further tests should pin down the rest. "mossgrove ROM --level N" must not count as a command line. A bad or missing N should give a usage error with the editor's usage. "--level" without a ROM needs a look too.